Showing a scene that holds a movie stalls the game while the movie is opened, which is noticeable when playing in real time. The scene should appear at once, with the player showing its background, and the movie should start from its first frame once it is open. Giving up (Stop or unload) while it is still opening should play nothing. FFmpeg must stay silent on stderr, and problems should still be reported as the game's own single line.

Right now quietLibraries runs once, under a std::call_once, and silences two libraries. It calls av_log_set_level(AV_LOG_QUIET) for FFmpeg and installs quietFluid for every FluidSynth level. That is the only reason this file includes libavutil/log.h. Movie decoding is moving into a decoder of its own that is found beside the program and can open a movie on its own thread when realTime() is true. Once that happens, FFmpeg belongs to that decoder, and the decoder is the place to silence it. Doing it here would tie this file to libavutil for a single call. So I drop the extern "C" include and the av_log call, keep the FluidSynth handlers exactly as they are, and rewrite the comment to say FFmpeg is kept quiet by the movie decoder.

The decoder then has to set the FFmpeg log level itself, probably before its first open, including one on a background thread. The test stage needs the decoder next to the copied game. The real-time test should pin down several things. The scene is there straight away with the background colour painted and the movie told to animate. After Stop or unload during opening, nothing shows. A normal open ends up showing the file with red first frames. No problems are logged.